The settings file parser decides for itself which keys it keeps: it carries its own fixed list of the four names it knows (TELEGRAM_API_ID, TELEGRAM_API_HASH, TELEGRAM_PROXY, SIGNAL_FILES_DIR) and quietly drops everything else. That list is kept apart from the place where the programs define and check their settings, so it falls out of date whenever a setting is added. Any newer setting written in the settings file is then ignored without a word. The parser should check every line the same way as today, but keep whichever keys the calling program says it reads, so that the list of settings is kept in one place only.

Today `parse_settings(text, file_name)` checks each line's shape and quoting, then keeps a key only if it matches one of `program_keys`, a fixed array in the parser's anonymous namespace. `read_settings_file(path)` reads the file in binary and passes the text on. A convenience `operator_settings()` puts `process_environment` over `read_settings_file(settings_file_name)`. The fixed array is the problem. The channel settings (CHANNELS, CHANNEL_ID, CHANNEL_NAME) are probably not in it, so a value for one of them in the file would be dropped with no message. The array also repeats knowledge that belongs with the table where each setting is defined and checked.

I will give both `parse_settings` and `read_settings_file` a `std::span<const std::string_view> keys` parameter and use it in place of the fixed array. Another way would be to keep every key and filter later, but keeping only the requested keys leaves the returned map as small as it is now. Lines with other keys still go through all the checks, because the key filter runs only after a line has passed them. The combined reader moves out of this module into the operator settings code, which can pass in its own list of names. That also means this file no longer needs `settings.h`. It defines `process_environment` itself on top of `environment_variable` from the platform header. Every caller of the old signatures still needs a look.

In the parser test I will declare a local `keys` array that holds the same four names the old array held. That way every existing case, with its expected values and failure messages, still applies unchanged. The tests should keep pinning down that a missing file gives empty values, that CRLF line ends and a single-quoted hash are read correctly, and that a bad line is reported as "path, line 2: expected KEY=value".